Saving an INI file object overwrites the file on disk even when another program or another object has changed it since this object opened or last saved it, so those edits are silently lost. Saving through a different path that leads to the same file is only recognised while the object's stream is still open. After an earlier save has closed that stream, the object no longer knows the file is its own. Saving should refuse to replace its own file once that file has changed underneath it. There should also be a way to load INI text from a string and to get the whole tree back as a string.

Today `CIniFile::Save(const char*)` decides whether the target is the object's own file in one of two ways. A null path counts as own. For any other path, it calls `SysSameFile` on the currently open stream. `Save(nullptr)` closes that stream. After the first save, a later save to another path that names the same file is therefore not treated as own, and its stream handling is skipped. Worse, `SysReplaceFile` is told nothing about what the file looked like when we read it. It simply replaces whatever is there, and another writer's changes are lost.

I want the object to remember the file's state, not a live stream. In `Open`, I take a `SysFileState` from the freshly opened stream with `SysStateOf` and keep it in `m_stamp`. I reset `m_stamp` first, so that a failed open leaves no stale stamp. If the state can't be read, the object simply has no stamp. `Save` then treats the target as own in three cases: the path is null, the path equals the stored name, or `SysNamesFile` says the path leads to the stamped file. That last test works whether or not a stream is open. For an own file, I pass the stamp into `SysReplaceFile` as the expected state, so the replace fails when the file no longer matches; the platform side will probably report ESTALE. I also pass an out-state for the written file, and on success `m_stamp` takes it, so the next save compares against what we wrote and not the original. The out-state is allocated before the call, so an allocation failure can't come after the file has already changed. On failure the stamp and the change flag stay as they were. Without a stamp, the expected state is null and the replace goes ahead unchecked, as before.

The stream still has to be released for an own save, since Windows won't replace a file that a stream holds open. That now keys off `own` alone. The previous code handled Save(null) and other paths separately, so I fold it into one rule.

For the string API, I don't want a second copy of the parsing or the serialising. I lift the body of `Load` into a small `TreeLoader` that takes one line at a time, so `Load` and the new string loader share it exactly. The string loader splits at '\n' and trims each line with `LineTextLength`. It handles a last line without a newline, and feeds each line as a C string, so text after an embedded NUL is cut just as it would be for a line read from a file. On the writing side, `TreeText` gets a `WriteTree` that walks the sections. The file write is then `WriteTree() && WriteBlock()`. A `Text()` mode sets `m_fp` to null, and `Put` then never flushes or writes directly, so even a piece larger than the 64 KiB block just accumulates in `m_block`, which is returned by move.

The `SysReplaceFile` signature changes on every platform. I still need to check the other callers of `SysReplaceFile`, for instance the editor's save path, against the new parameters.

Tests should cover several things. A file that is modified externally after `Open` must make `Save()` fail and keep the external content. Two saves in a row must both succeed, which shows the stamp is refreshed. A save through a second name for the same file, made after a first save closed the stream, must be checked as own. Loading from a string and getting the text back should match what `Save` writes, including for content bigger than one block and for text whose last line has no newline.